There is no way to move a saved radio image from one model type to another: today a user has to re-enter IDs, address book, waypoints, channel use and comments and shared settings by hand. The command-line program should do this in one step and report what it carried over, adjusted or dropped.

The command table in Commands() lists each command with its argument count and allowed options: get, set, apply and the others. The help text documents each command, but none of them reads one image and writes another of a different model type. I am adding "convert" with two arguments and the --model, --maker and --yes options. I am also adding a help entry that says which values carry over: the DSC and ATIS IDs, the clone comment, the address book, waypoints (between handhelds only), channel use and comments, and any setting both types have. Each value is checked as if typed, the rest comes from N's factory values, and every value is reported as carried, changed to fit, or left out.

Checking values as if typed suggests walking the addressable cells of both sheets instead of copying raw memory, so the rules for the target type apply. To do that I move the sheet cache from the set/apply code into a shared AddressedSheets and add AddressableValueCells. The dispatcher needs "convert" added to the channel-list override and to the dispatch. Tests should cover a missing --model, waypoints between a handheld and a non-handheld, and a value that has to be changed to fit.